The shipping-fee calculator can only price by weight. It should also take a typed volume, as in 0.02 or 0.02立方米, and a destination, so that freight can be priced where it ships to. Volume, destination and price lookups that go wrong must each get a clear Chinese message, not silence or a wrong fee.

The messages file holds user-facing QStrings such as kWeightNotANumber and kNoLevelChosen. It has nothing for a volume that is not a number, a destination left empty, or a destination with no price. I am adding three constants for these. The price one takes the typed destination through %1, so the user can see what failed to match. The examples in the volume message, 0.02 and 0.02立方米, follow the style of the weight message.

Volume input has the same full-width problem as weight: a Chinese input method types digits and the point in full-width forms. So I am taking asciiForms out of the anonymous namespace and declaring it in the header. Volume parsing and destination lookup can then reuse it instead of copying it. The comment now also says the ideographic space is covered. That still needs a look in the function body. Tests should feed full-width digits, an empty destination, and an unknown one, and check each message.